The machine test helpers can only assemble a guest program from the machine tests' own guest folder, by name and with no nasm options. Video tests and command-line tool tests need to assemble other sources, such as the CGA frames program in the video guest folder, with -D definitions like the mode number, under distinct output names so that variants do not overwrite each other. Separately, some machine tests expect nothing to be armed, but the video output's retrace timers now stay armed, so tests need a simple way to stop them.

Today assemble takes only a name. It builds the source path under tests/machine/guest, writes name.bin into the temp folder, and runs nasm with no extra options. I want a more general assemble_source that takes a full source path, an output name and an option string that is spliced into the nasm command line before -o. The old assemble then becomes a thin wrapper that calls assemble_source with the machine guest path and the same name, so existing callers keep their behaviour. The output name has to be a separate argument. The same cga_frames.asm gets built once per mode, and the tool test writes it as machine_run_cga, so tying the binary's name to the source would let one variant overwrite another. The options are passed through verbatim with no quoting. That is fine for -D definitions, but a value containing spaces would need the caller to quote it. On failure the function still reports the command and returns an empty vector, which tests already check with ASSERT_FALSE(...empty()).

The second need is the video output's vsync_begin_timer and vsync_end_timer. They belong to the machine's timers and are probably armed whenever a machine is built. Tests that check an idle timer set, for example that nothing is pending, would then see them. I'm adding disarm_retrace to rig_t. It calls machine->timers.disarm on both timers, so those tests can opt out explicitly instead of every rig losing retrace. This requires including video/output.h. Which existing tests need to call it is still worth a look.

A test should check that the CGA source assembles with -DMODE=3 to a non-empty image, and that the tool run on it prints the INT 10h text and writes a PNG.